Clipboard bitmaps whose header carries a negative horizontal or vertical resolution are not handled as wanted. Such a bitmap should still be accepted, its pixel rows should round trip unchanged, and the bad density should come out as 0 rather than an odd value. Real clipboard sources sometimes write junk in these fields.

The clipboard-bitmap test walks a table of DIBs. Each one is either accepted, with its expected rows, or rejected, with empty rows. It already covers a wrong image size that is computed from the rows instead, 0 colours at 8 bits, and headers of several sizes. Nothing yet covers the pixels-per-metre fields at offsets 24 and 28. Those are signed in the header, so a producer can put a negative value there. If the reader passes them on as they are, they probably turn into a huge unsigned density, or the reader refuses the whole bitmap. I don't want either. The resolution is only a hint, so a bad value should become 0, much as the wrong image size is repaired and not rejected.

The test case builds an ordinary 1×2 24-bit DIB. It sets the X resolution to 0xFFFFFFFF (-1) and the Y resolution to 0x80000000, the most negative value, which also catches a careless negation. The case expects the rows to round trip. The reading code that clamps negative density to 0 still needs checking, and perhaps changing, along with whatever the test compares the stored resolution against.